The evaluation pages that only show bar charts are each built from their own hand-written page class or a special-case helper. Abliegedauer, Aufenthaltsort, Liegeposition, Liegeboxen-Komfort, Zustand Liegeboxen, MC-Verhalten and Sauberkeit all repeat the same creation, layout and refresh code. Sauberkeit even has its title and an extra flag hardcoded at the point where the page is created. Every new chart page or changed chart means another class or another special case. I want all of these pages created the same way from their key. Each page should keep its current charts and titles, and the benchmark should build real pages.

Right now the page factory table maps each evaluation page id to a lambda. Most pages go through the `ChartPage<TPage>` template, which builds the page id as "Auswertung" plus the key and passes in the indicator list for that key. The chart-only pages break that pattern in three ways. Abliegedauer, AufenthaltsortKuehe and LiegepositionKuehe go through a separate `StandardChartPage` helper. It builds a `TKWChartPageStandard` and fetches the chart title from `KWFindPage(PageId)->Title`. LiegeboxenKomfortIndex, ZustandLiegeboxen and MCVerhalten each have a dedicated class. Sauberkeit constructs `TKWChartPageStandard` directly, with the literal title "Sauberkeit der Kühe" and a trailing `true` whose meaning I still need to check in the old class.

The root problem is that the chart description lives in page constructors. `TKWChartIndicatorsList` currently takes a title and an indicator list. Its owner then mutates its flags and calls `Init()` to recompute bar layouts. So every page class repeats the same wiring with different constants. With the indicators list now taking a `TKWChartSpec` (flags, indicators, bar layouts) in one piece, the per-page differences become data. One generic charts page class can then place however many charts a page describes.

I'll use `TKWChartPageCharts` for all seven pages through the existing `ChartPage<>` template. That lets me delete `StandardChartPage` and the four includes for the old classes. I considered keeping `StandardChartPage` as a thin wrapper, but the new class looks up its layout from the page id, so the title argument and the tab-title lookup have no job left. Velkora already derives from the new class and keeps its own factory entry. Technopathien and MCKlauen stay on `TKWChartPageGrid`, and Laufverhalten keeps its own class, because those are not simple chart stacks.

The edge cases are mostly about preserving what users see. The three former standard pages titled their single chart from the page's tab title. Whatever spec now backs them must give the same title, or the chart's object name ("Chart_" plus title) and its accessible name change. Sauberkeit must still read "Sauberkeit der Kühe" and keep whatever behaviour the `true` switched on, probably something in its flags or bar layouts. The key "Sauberkeit" through `ChartPage` yields "AuswertungSauberkeit", the same id as before, so that should resolve. I also need to confirm that every page id I route here actually has a spec. An unknown id should not quietly produce an empty page.

Other places need to change along with this. The benchmark created pages under the id "AuswertungBench". That id means nothing to a class that reads its layout from the page id, so it now has to pass the real ids, and its `MakeSauberkeit` special case goes away. Velkora loses its private grid and layout and instead positions its load panel above the chart area. Its load button now calls `Enter()` rather than refreshing a grid member. The deleted page classes' sources and build entries probably need removing too, and any remaining users of `TKWChartIndicatorsList::Init` or `SetChartNgesamt` need a look.

A test should build each of the seven pages from the factory and check several things: the number of charts, each chart's title and object name, and the indicators each chart receives, all matching what the old classes produced. It should also pin Sauberkeit's title and its extra flag. Finally, it should check that every page id routed to the generic class resolves to a non-empty description.